When a retail customer is saved, the search code generated from the name comes out lowercase ("zs" for 张三). Search codes elsewhere are entered and compared in uppercase, so these customers sit apart from the others. Generated search codes should be uppercase.

The test RetailCustomerGetsItsNumberAndSearchCode saves a retail customer named 张三. It then reads number, spelling, xfmoney and ysmoney back from customer. The number comes out as "LS000042". The spelling column currently holds the initials in lowercase. The same test also saves a supplier with spelling=ABC, and that value is stored as given, in uppercase. So generated codes and typed-in codes use different cases, and any exact-match lookup or sort on spelling treats them unevenly. The fix belongs in whatever writer builds the spelling from the name's pinyin initials. It should uppercase the result there, not make every query compare case-insensitively.

The test should expect "ZS" for the generated code. It should keep the existing checks that the number and xfmoney are filled, and that an explicitly supplied spelling is kept. Other code that compares spelling in lowercase still needs a look.